The dialog always opens with an empty rule-file field. I want to launch it with `--dialog` and a rule file, for example from a file association or a shortcut, and have that file already selected as if I had browsed to it. A missing path or a folder should leave the field as it is.

Today CWin32RulecastDlg is built with no arguments. OnInitDialog sets up the prompts and icons, then hands off to logic_.OnInitDialog, which shows the remembered folder and nothing more. RunMainDialog takes only the word list, and ignores even that. The command line now carries the file given after --dialog, so the Win32 window has to receive that path and pass it on. Rather than fill the rule field myself in the Win32 layer, I'll keep the decision in the shared logic. Its OpenWith checks for an empty path, a missing entry or a folder, then sets rulePath_ and the title and refreshes the fields. This way Qt and Win32 behave the same.

The Win32 dialog stores the path as ruleFile_. It defaults to empty, so existing default construction keeps working, and the constructor is explicit. OpenWith has to run after logic_.OnInitDialog. Otherwise that method's own UpdateData(false) would probably overwrite the field with the remembered state.

The tests should pin three cases: an existing file appears in the field and converts, while a missing file or a folder leaves the field empty and Convert prompts for a rule file.